The constants at the top of TzpFileSocket are mostly explained inline, but kRefusedReconnectMs has no note saying when its one-second reconnect delay applies. A reader cannot tell what situation it covers. Each timing constant there should state its purpose.

Some constants in this block, like kRefusedReconnectMs, carry no trailing comment. kPacketRetryMs explains it is used when no bounded packet was available, and the size limits say what they bound. kRefusedReconnectMs is 1000 ms and gives only its name, so "refused" is open to reading as a rejected login, a refused TCP connect, or something else. As I understand the intent, the delay covers the case where the server closes the connection before the login has been answered. I still need to check the places that use the constant to confirm that reading before I write it down.

I am only adding a short trailing comment, not renaming the constant, because a rename would touch every use. A longer block comment above it would break the one-line style of the group. The new comment is longer than the gap the others leave, so I will realign the comments on kMaxLoginTokenBytes and kFinishedSendsKept to line up with it. Their wording and every value, including the kReceiveStalled string, stay exactly as they are. Nothing about runtime behavior changes, so no new test is needed; the file only has to compile as before.